Three near-identical RAII helpers each install a global service and restore the previous one when they go out of scope: one for dialog toolkits, one for wave APIs and one for services. Copying the same guard class by hand for every global invites drift and mistakes. One shared implementation should cover all of them, while the existing names keep working for callers.

Each global accessor pair, such as DialogToolkit/SetDialogToolkit, has its own scoped guard. The constructor calls the setter with the new object and keeps the pointer it returns. The destructor calls the setter again with that saved pointer, and copy construction and assignment are deleted. CScopedDialogToolkit, CScopedWaveApi and CScopedServices are the same apart from their names, the type and the setter. That copying is the real problem: a fix to one guard could easily miss the others.

I'll write one template that takes the service type and its setter function as template parameters, and turn each old class into a using alias for it. Call sites that write CScopedDialogToolkit guard(toolkit) then keep compiling. The template has to copy the old behaviour exactly: take a reference, store the previous pointer, restore it on destruction, and stay non-copyable. The new header must be included wherever the aliases live. This file probably gets it through an include it already has, but that still needs a check. A test should install a fake, check that the accessor returns it, then check that the previous instance comes back after the guard ends, including when guards are nested.